The self-removal code needs to schedule deletion of any given file at restart, not only the running program. On Windows 95 that means writing a short-form path into wininit.ini. The helper that shortens paths is private to the path-forms file, so the self-removal code keeps its own inline copy. The shortening should be available to it instead.

Today ShortForm sits inside the anonymous namespace of the path-forms file, next to FullForm and CommonForms. Only that file can call it. It calls GetShortPathNameA into a MAX_PATH buffer. It returns 0 and leaves the path alone when the length is 0 or not below MAX_PATH, and otherwise copies the result back. The self-removal code does the same by hand in ScheduleOwnDeletion and falls back to the original path. That code is about to become a general ScheduleDeletionAtRestart(path), and it should reuse the helper rather than repeat it.

So I move ShortForm out of the namespace, unchanged, below the closing brace. I declare it in the header, saying the buffer is MAX_PATH bytes and a failure leaves it untouched. The caller copies with lstrcpynA and ignores the result, which keeps the old fallback. CommonForms still calls it, and its definition comes later in the file, so it probably now needs the header declaration. A test should check that a missing file returns 0 with the text unchanged.